The temporary file the tool writes beside a target before renaming it over the target needs a name nobody can guess. Today the name carries only 48 random bits, and if reading random bytes fails, the failure is ignored and the run goes on with whatever the buffer holds. Names should carry 64 bits from the kernel's random source, and a run should fail cleanly when none can be had. The header comment should also state exactly what happens to group bits when the target's group cannot be kept.

At present the pending name is built by a local helper in the implementation file. It takes six bytes from ek_os_rand, discards that call's result, and formats ".wendle-", the pid in hex, "-" and twelve hex digits into a fixed 32 bytes. The header mirrors that limit: path_ is sized kTargetCapacity + 32. So if the random read fails, the name is built from an uninitialised buffer and nothing reports it.

I plan to declare wendle_pending_name in the header. It writes 64 random bits as 16 hex digits and returns false when no random bytes could be read or the name does not fit, so the caller can report EK_OPEN_ERROR instead of going ahead. The longer name no longer fits the old 32 bytes. I will give the limit a name, kPendingNameCapacity, set to 40, and size path_ from it, so the buffer and the name cannot drift apart again. Passing an explicit size, rather than assuming a minimum length, lets the function refuse a buffer that is too small. The pid part probably stays at eight hex digits or fewer, which leaves room to spare. The signal-handler copy of the path has to use the same capacity, and the signal code is moving out of this file anyway, so that needs checking.

Alongside this, I am rewording the comment on create. Where the process cannot give the new file the target's group, its group bits are dropped rather than left open to some other group. The root-only ownership test is leaving the safety test file. It probably still needs a home that can run as another user, checking owner, group and the 0604 mode. A unit test should check the name's exact shape and length, and check that a buffer smaller than kPendingNameCapacity is rejected.